The benchmark report prints one start-up time for four units against a 10,000-line hdt.txt. Part of that time is fixed waiting in VWInit's link checks. Readers cannot tell how much of the figure is real work and how much is pauses. The report should also show the start-up time with those pauses taken out.

Today the summary in main prints the allocation row and then one start-up row, using the `startup` value in milliseconds. VWInit sends two frames, and each one sits behind a link check and its pause. Those two pauses make up a fixed part of the measured time. As a result the start-up number mixes how long the pauses are with how long loading and parsing take. I want a second, indented row under the start-up line that subtracts the two pauses. It should use the same layout as the start-up row and have an empty third column.

I am computing this in the report and not changing VWInit. The pauses are real behaviour, so the full figure stays as it is. I take the subtraction from `kLinkCheckMicros`, which is in microseconds, so I divide by 1000. I should check the type of `kLinkCheckMicros`. If it is an integer, `2 * kLinkCheckMicros / 1000` truncates before it reaches `startup`, which could drop a fraction of a millisecond. I also need to confirm the constant matches the pause VWInit actually uses. If the measurement is noisy, the difference could come out near zero or negative, and the output would show that without hiding it.